When a controller's connection fails, the input and output lamps in the controller windows keep showing their last values as if they were still current. Nothing tells the user that those states can no longer be trusted. The lamps should keep their last picture but be visibly marked as unknown, and their tooltips should say so, whenever the ports' values can't be known. That covers not being connected as well as a controller that is not answering. Users should not act on stale readings.

Today CModelView::redrawInputs and redrawOutputs each build a LampImage from inputFacts/outputFacts and set the icon through cachedLamp. The Quorvis2 view repeats the same logic and also sets the pulse-output tooltip itself. None of this knows whether the values are current. onConnection, on a socket error, only shows the status line and returns, so the lamps stay exactly as they were. I want lamp construction to live in ControllerCommands. It would offer inputLampShown and outputLampShown, returning a picture plus a tooltip, marked unknown while valuesUnknown() holds (not connected, or NotResponding). Both views would apply the result through a shared showLamp helper. Patching each view separately would duplicate the unknown test and the tooltip rules, which is how they already drifted apart. On a connection error I call markLampsUnknown for both kinds. It keeps each lamp's current image but flags it unknown, rather than redrawing from port values that are now meaningless. It also updates inputImages_/outputImages_ so later error overlays start from what is displayed.

Some edge cases need care. cachedLamp must now key on the unknown flag as well as colour and mark. showLamp only sets a tooltip when it differs, to avoid churn. The pulse tooltip should still appear on generic outputs whether the state is known or not. outputStates_ must keep tracking values.outputs. Tests should pin three things. After a connection error, every lamp keeps its colour, is marked unknown and carries the unknown tooltip. A normal redraw while connected and answering clears the mark. A redraw while not answering keeps it.